The ResultCase struct in the test helpers is not laid out the way the project's formatter wants it. The constructor declaration, its initializer list and the aligned member comments differ from the formatter's output, so a formatting check or a format-on-save pass keeps flagging or rewriting the file. Bring it in line with the formatter without changing behaviour.

Right now the ResultCase constructor keeps its parameters on the same line as the opening parenthesis and packs all five member initializers onto two lines. The trailing comments on name, project, firstStage and beforeSecondStage are padded to a column that the formatter no longer picks. The formatter probably breaks right after the opening parenthesis here because of the lambda default argument for beforeSecondStage_, and it wants one initializer per line. Once the initializers move, it realigns the comments to a tighter column. I want to match its output exactly rather than tweak the configuration or add format-off guards, because the rest of the code base follows the formatter and an exception here would only hide the mismatch.

Nothing about behaviour changes. The parameter order, the default arguments (true for firstStage_, the empty lambda, std::nullopt for handSetCode_), the move-initialisation of name, project and beforeSecondStage and the handSetCode comment all stay as they are. No other file needs to change for this. There is nothing new to test. The existing result-case tests should still build and pass, and running the formatter over the file should now report no changes.